Today, a CAN 2.0 reply joined from several frames fails with "Incomplete multi-frame read" when the receive attempts run out before the last frame arrives, for example 2 of 3 numbered frames or a run that never sets the last bit. The caller gets nothing, not even the frames that did come. The wanted behaviour is that the receive hands over what was joined, under the expected identifier, so the caller can judge it. The end-to-end tests for the adapter should expect that.

At present `can20_receive` returns a `Result<CanFrame>`. When the attempt limit is reached after some frames are joined but before the last one (the last bit for multi-read, `total` frames for numbered replies), it returns the `kIncompleteMultiFrameText` error. If nothing was joined, it returns the empty frame. The receive itself is moving to a plain `CanFrame` that never fails. The header doc now says a caller's deadline no longer cuts the CAN 2.0 wait, and the chunk joiner reports how many chunks it read and whether the last one came. So this end-to-end test has to stop expecting the error. I could keep the `error` field in `Case` and simply never set it. That would leave a dead branch that suggests the failure still exists, so I am removing the field and the branch completely.

The 2-of-3 numbered case on 0x168 now expects the concatenated frames, headers included. I am also adding a multi-read case on 0x158 with three frames that never carry the last bit. The test should pin down that all three frames arrive joined in arrival order, on the same identifier. I should probably check that the scripted adapter's attempt limit lets all three frames be read before giving up. The complete cases on 0x168 and 0x158 stay as they are.